The cost kernels bound the error of each estimated cost with a blend term of four times the blend slack over the candidate's probability. The derivation in the selection-settle header needs only the slack itself, so the bound is about four times looser than it has to be. Loose bounds make the selector give up on more lanes and settle them exactly, which costs time for no gain. I want every kernel to use the tight term. I also want a test showing the bound still holds with the margin the derivation claims, and is not far above the actual errors.

Today every `select_weight`/`select_estimated` path adds the same blend contribution to a candidate's error bound: the scalar path computes `(4 * delta) / x[i]` (or a shared `blend_term` made the same way from the smallest known x), and the AVX2 and AVX-512 paths multiply a `four_delta` vector by a hardware reciprocal of x. The `blend_slack` delta already covers the rounding of the blended probability `fa + i * step`. The extra factor of 4 looks like a leftover safety multiplier rather than something the derivation asks for. It only widens the intervals, so more lanes than necessary fall through to exact settling.

The fix is to use `delta` in place of `4 * delta` in all three places: the scalar blend term and per-candidate term, the AVX2 `ej` sum, and the AVX-512 fused multiply-add, where `four_delta` becomes a plain delta vector. I considered keeping a smaller constant factor as a cushion. But a bound that is wrong should be caught by a test that checks the claimed margin directly, not by guessing at factors. The reciprocals are approximate: `_mm_rcp_ps` is good to about 1.5 * 2^-12 and `rcp14` is tighter. So the bound has to hold even with the least reciprocal a kernel may produce, and I take `(1 - 2^-11) / estimated` for that. The comment in the selection-settle header probably needs a look to make sure it states the un-multiplied term.

The test rebuilds the bound outside the kernels. It calls `accumulate_candidates` for the exact x, `ln_estimate` for the estimate, and the same `kCostSlack` form, and asserts that the error times 1.4 stays within it. It checks both ways the blend can be formed, with two roundings and with one fused `fma`. The cases that matter are these. Both probabilities within 2^-10 of 1, where costs are near 0 and the bound is tightest against float spacing. One probability equal to 1 with the other just below it. One probability scaled down by up to 2^-41. b equal to 0. Both scaled by 2^-100. Costs both tiny and large. I skip estimates not above `4 * delta` or outside `ln_estimate_domain`. Those lanes probably get handled another way, but that is worth checking.

Finally, the test should also pin the bound from the other side. It records the worst ratio and expects it to exceed 1e-2, so a future change that quietly loosens the bound again gets noticed.